Two kinds of rendering still skip the fast pre-built set-ups and take the generic path. One is polygon offset fill on a 16-bit depth buffer. The other is any drawable that is stored top-down (y-inverted). Both limits were stopgaps, and both should now go through the fast path so they stop paying the generic cost. The tests should expect this.

Today the picker declines these two cases on purpose. PickDepth returns false when the depth element is 2 bytes and the pick flags carry __GL_SHADE_POLYGON_OFFSET. FrPickState returns false whenever gc->constants.yInverted is set. The comments on both say they wait on the set-ups: on getting the offset arithmetic right for 16-bit depth, and on snapping rows for top-down drawables by their own rule. That set-up work is taken as done, so the guards only leave speed on the table. The test table still lists "polygon offset on 16-bit depth" under kDeclined, and nothing covers a yInverted drawable.

I drop the two guards instead of adding finer checks. The offset case then still goes through the existing rule that sets spanletMode and genericSetup for polygon offset. I want a test to pin down that it takes the pre-built set-up with the "depth" and "pix_5 0x00" keys under FLAT, just as the existing 32-bit polygon offset row does with "pix_a 0x00". I move that row from kDeclined into kTaken. I also add a smooth, depth-tested 5-6-5 row with yInverted set to 1, and expect it to be taken with kGenerated under SMOOTH. The other guards, such as viewportInRange and fog, stay as they are.